The window-screenshot tool can only show the built-in default values, or every channel in graphic EQ mode. That makes it impossible to capture how the main window looks with real device settings, such as values taken from a parameter file saved on the PC. It should be able to take a 213-byte parameter file and show that file's values, just as a load from the PC would. If the file is unusable, it should fail clearly rather than quietly show the defaults.

Today the tool builds the window and reads SONVERA_WINDOWSHOT_GEQ. When that is 1, it sets eqMode to 0 on each record in AllData::EqChannels and then calls InitShowData on the MainView child so the screen matches the store. I want a second environment variable, SONVERA_WINDOWSHOT_PARAMETERS, that holds a path. The tool opens that file read-only and passes its bytes to AllData::takeParameters, which is the store's parameter-file path. I'll check that it accepts the file, not whether the file has exactly 213 bytes. After that comes another InitShowData. Using takeParameters instead of writing the fields myself keeps the screenshot honest to a real PC load. The file header comment needs to document the new variable.

The edge cases are a file that can't be opened and a file that takeParameters refuses. In both, the tool prints "%s is no parameter file" to stderr and returns 1, so a broken screenshot run stops instead of producing a picture of the defaults. The parameters block comes after the GEQ block. If both are set, the file's values are what end up on screen, probably including its EQ modes. Both blocks call InitShowData themselves, which is redundant but keeps each self-contained.